The prefix-chain match finder keeps its per-position links interleaved: every window position stores one link per chain, padded out to a fixed stride. A match search walks a single chain, so each step pulls in a cache line mostly full of links it will never read, and the padding adds memory that is also rewritten on every window slide. I want the link storage laid out so that following one chain touches only that chain's links and no padding is stored. The compressed output must stay byte-for-byte identical at every level.

Right now `links_` is indexed as `slot * kLinkStride + k`, with `kLinkStride` at eight and `kPrefixChains` set from the size of `kPrefixLengths`. The idea was that all of a position's links share a cache line and the table slides as one array. But the search side calls `prev(k, p)` over and over with the same `k`, hopping from position to position. Each hop lands in a different line and uses one 16-bit entry of it. The two padding slots per position are pure overhead: they are allocated, and `slide()` runs its rebase over them even though they stay 0.

I'll switch to chain-major order: `k * kHalfWindow + slot`. Each chain then gets its own table with one link per window position. The new comment puts that table at 64 KB, so a walk along one chain stays inside one table. Insertion in the unrolled loop writes to six separate tables instead of one line, but that is a fixed cost per position. Walks are what dominate. `kLinkStride` and its static_assert go away, and in the other file `kLinks` becomes `kPrefixChains * kHalfWindow`. That shrinks the array and the slide transform, and the "padding links stay 0" comment there is dropped. The allocation of `links_` probably sizes itself from `kLinks`; I need to confirm that, because a stale size would be a silent overrun. The indexing relies on `p & kHashMask` staying below `kHalfWindow`, which I expect holds but should check.

Since the chain count now sizes the table directly, I want the compiler to catch any mismatch between the number of hashes and `kPrefixChains`. I'll build the hash array with `std::to_array` and add a static_assert on its size, so adding a prefix length without adding its hash fails to compile.

Chain contents don't change, only where they sit in memory, so output must be identical. The regression harness that compares per-level outputs against recorded lines is the right test. That harness builds its lookup key with `snprintf` into a fixed buffer now, and I should make sure long file names still match their recorded entries. A run with no "changed:" lines at every level is what this needs to show.